Text handling is split today. The ASCII case-folding helpers offer only upper, lower, case-blind equality and a trim that needs its blanks spelled out, so the environment, path and option code relies on a separate text module, and the registry-file reader keeps its own private trim. Each can drift from the runtime's rules. I want one shared text module that all layers use: only ASCII letters folded, no byte from 0x80 upward; Trim dropping spaces but keeping tabs, like the runtime's Trim; and a case-blind containment test in which an empty text holds nothing.

The ldgr::ascii header now gives a char-level and a string-level Upper and Lower, where the string forms take std::string by value and fold it in place, plus EqualsIgnoreCase. Its only trim takes the blank set as an argument and returns a fresh std::string. That is too thin for the callers. The environment code checks whether the printer or share names contain the machine name, compares option words like "True" and "LOCAL PROFILE", trims user and OS names and matches drive prefixes. All of it goes through ldgr::text. The reg-file reader keeps a private TrimBlanks over " \t". So there are three places defining "trim" and two defining case folding, and nothing ties them to the runtime's behaviour.

I mean to make this header the single home for those rules. It gains ContainsIgnoreCase, StartsWithIgnoreCase, a general TrimOf, Trim (spaces only) and TrimBlanks (spaces and tabs), the comparisons built on std::search and std::equal with one SameIgnoringCase predicate, so every comparison folds the same way. The trims return std::string_view and are constexpr. The reg-file reader already worked on views and can use TrimBlanks directly. Upper and Lower take a string_view so both views and strings go in without an extra copy at the call site. I prefer this to keeping ldgr::text and forwarding to it, because forwarding would leave two names for one rule. Whether the old module can be dropped once nothing includes it still needs a look.

Returning views changes the callers. Where a std::string is needed (FirstField, ServerShareAndFolders, ConvertTruthValue) the result has to be wrapped in std::string explicitly. Several calls trim a temporary, such as TrimNull(name) or m_sOSVersion.substr(0, 50). That works only because the view is copied into a string within the same full expression. I need to check that no caller keeps such a view past that point. OptionValue::IsTrue can hold a view, because it trims a string that lives in the variant.

Edge cases a test should pin down: Trim leaves a leading or trailing tab while TrimBlanks removes it, and an all-blank input gives an empty result. A byte such as 0xC4 compares unequal to 0xE4. ContainsIgnoreCase of an empty text and an empty part is false, while a non-empty text does contain the empty part, since std::search then returns begin. StartsWithIgnoreCase is false when the prefix is longer than the text. EqualsIgnoreCase rejects strings of different lengths before comparing any bytes.